After a tale is sent from the creator's tale list, the other-apps hint stays out of date. The send can show the other-apps card, which marks it as seen, yet the list still acts as if it were unseen. The list should pick up the current seen state once a send finishes.

Right now `CreatorListSession` holds `_otherAppsSeen` in memory. It reads the value on reload and sets it to true in `markOtherAppsSeen`. It starts as true, so the hint stays hidden until the first reload has read the value. A send goes through `sendAction()`, which can show the other-apps card and write the preference behind the session's back. After that the cached flag is stale. I plan to add a session method that runs `OtherAppsPrompt::seen()` again. It does nothing if the session has closed or if the value is the same, and it fires `_changed()` only when the value really changes. `CreatorTaleListScreen::sendTale` calls it after the send, and only if the screen is still alive. I prefer this to a full reload, which would also re-fetch the tales and is more than the send needs.

The test should cover the whole lifecycle. The flag starts hidden (true). A reload reads false from fresh preferences. Writing the `norvane_other_apps_seen` preference directly and then rereading flips the flag to true. Installing fresh `MemoryPreferences` and reloading brings it back to false. A tap through `markOtherAppsSeen` sets it again, and the test checks that the stored preference is true.